The test sources have drifted from the project's formatter style. Several argument lists and initializers are wrapped by hand rather than the way the formatter would lay them out. A format check, or the next person to run the formatter, would produce unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they do.

In `SavingAReorderedUserDatabaseSaysSo`, the `insert-service` and `add-service` argument lists break early. Pairs like `"--set", "Video PID=100"` and `"--tp", "1"` are split across lines even though the formatter would fill each line up to the column limit. The companion edit-commands test has the same drift. Its `Case` initializers are packed onto lines where the formatter wants one field per line. Its one-line `case N: ...; break;` statements need to be expanded. Its `std::find_if` lambda needs rewrapping. Fixing each hand-wrapped spot on its own would drift again, so I'll run the configured formatter over the affected test files and accept its output as is, without hand-tuning.

Since this is whitespace only, the risk is changing a token by accident. The argument strings, their order, and the expectations on `kUserOrderNotSavedNotice` must stay identical. No new test is needed. What matters is that the existing suites still build and pass. Running the formatter again afterwards should produce no edits, which confirms the files are now stable under it. Other test files may have the same drift, so they probably deserve a formatter pass as well.